Two main-window tests, the one on a floor renamed in the tree and the one on a floor deleted in the tree, each repeat the same setup. Each loads the fixture folder, takes Ground from the floor view, marks it below grade and saves, so that a saved project exists that the raw folder alone would not produce. Keeping this duplicated invites the copies to drift apart. The setup should live in one place on the fixture so both tests start from the same saved project. What each test checks must not change.

Today both tests call f.load(f.folder), read the floor from f.window.editor()->floor(), call setGradeHint(1) on it and trigger the save action. The grade hint is what makes the saved project differ from what loading the bare folder gives, so a discard later has something to fall back to. Before marking and saving, the tests assert that the floor is Ground. The copy in the delete test is followed by a check that the project file exists. Other test files are getting similar cleanups in the same spirit, such as pulling a repeated reopen loop into a shared helper.

I'll give LoadedWindowFixture a member function that loads, marks Ground below grade, saves and returns the floor. A member fits better than a free function because it needs load, folder and window from the fixture, next to the existing treeRows helper. I'll keep the null check before setGradeHint. If the load fails, the helper still saves and returns null, and the callers' ASSERT_TRUE on the pointer and its name fails just as it does now. The floor's name is now asserted after the save, so the order changes.

Nothing else needs changing. Each test keeps its own assertions, including the check for the saved file. The tests themselves pin down the behaviour, so I only need both to pass as they do now.